The Python module and the tessera-scale command are supposed to enlarge images the same way, but the module still keeps its own copies of shared rules. The "2, 3, 4 or 5" wording in the factor error message and in the module and upscale docstrings is typed in by hand, so it goes stale if the allowed range moves. The choice of whether animation frames keep alpha is also made separately from the command's choice. I want the Python messages, docs and frame colour handling to follow the project's single definitions, so users always see the same limits and results as the command.

Today `factorArgument` checks the factor against `tessera::pixels::minFactor` and `maxFactor`, but its error message says "factor must be 2, 3, 4 or 5" as literal text. The module docstring is a fixed `const char*` raw string that opens with "enlargement by 2, 3, 4 or 5". `upscaleDoc` likewise hardcodes "(2, 3, 4 or 5)", even though it already builds the default factor from `defaultFactor`. So the bounds and the words describing them live in different places. The pixel layer now offers a shared rendering of the allowed factors, `factorList()`, in the renamed limits header. The command's `openFile` uses it in its own refusal message, so the bindings should use it too.

The module doc cannot stay a compile-time constant once it is built by concatenation. I'll turn `moduleDoc` into a function returning `std::string`, like `upscaleDoc`, and call it where `module.doc()` is assigned. I need to be careful where the newlines fall when joining the generated sentence to the raw string. The module doc should keep its blank line after the first sentence. In `upscaleDoc`, the raw string now opens with a newline, and together with the explicit "\n" that gives the blank line before the description of `image`. If I get this wrong the docstrings render with paragraphs run together. The include also has to switch from `size_limits.h` to `limits_and_defaults.h`.

The edge settings have changed shape in the pixel layer. `Edges` no longer carries a bool `wrap`; it holds an `EdgeMode` in a field called `edges`. The old `enlargeBand` helper did the bool-to-enum translation, and it is gone. Both `upscaleImage` and `upscaleFrames` therefore need to set `request.edges.edges` to `EdgeMode::Wrap` or `EdgeMode::Clamp` from `wrapArgument(wrap)`. I'd rather keep the Python-facing `wrap=False` keyword as a plain boolean than expose the enum. Users only ever pick wrap or not, and the signature text in the docstring already promises `wrap`.

For frames, `upscaleFrames` currently sets `keepAlpha` to `!request.background && any_of(arrays, anyTranslucent)`. The command's animation path now asks `chooseColourMode(translucent, hasBackground)` for the same decision. The single-image conversion also goes through it, via `convertToWords`. The existing conversion tests show that translucent input over a background comes out opaque, and translucent input without one keeps alpha. That is probably exactly what the inline expression computes. I still want the bindings to call the shared function and compare against `ColourMode::WithAlpha`, so that any future change to the rule reaches Python and the command together. The `ScaleMode` enum has been folded into `ColourMode` elsewhere. Anything else in this file that names `ScaleMode` or relies on `Conversion::mode` being a `ScaleMode` still needs a look.

Edge cases matter here. A background given with fully opaque frames must stay opaque. Translucent frames with no background must keep alpha across every frame, even if only one frame is translucent. That is why the `any_of` across all arrays stays, rather than a per-frame decision. The factor check itself is unchanged, so out-of-range values such as 1 or 6 still raise ValueError before any pixel is touched; only the message text now comes from the shared list.

Tests should pin down several things. The factor ValueError text should contain the same list the command uses. `tessera.__doc__` and `upscale.__doc__` should mention that list and keep their paragraph breaks. `upscale_frames` should return RGBA when any frame is translucent and no background is given, and RGB-equivalent opaque output when a background is given. `wrap=True` should still produce wrapped edges while the default still clamps.